The source tree has drifted away from a single formatting style. Some files wrap lines at a narrow width while others run long. Short switch cases are spread over several lines in one place and kept on one line in another. Chained ternaries are aligned differently from file to file, and include blocks are not consistently sorted. This noise hides real changes in review and turns every edit into a formatting argument. The goal is for the whole codebase to match one formatter configuration, with no change in behaviour, so that future diffs show only substance.

In this file, the AT engine's Receive picks the unit kind for a finished data block using a three-way ternary. It yields kCancelledBlock on Escape, kOverlongBlock when overlong_ is set, and kBlock otherwise. The question marks are padded to a column that does not match how the formatter aligns them. Execute and AppendReply put each case label on its own line, even where the body is just a return or one statement and a return. The two equipment-error cases wrap their FrameEquipmentError call across lines at a narrower width than the project now wants. Neither problem is a logic issue. The file simply does not match the formatter output.

I will run the agreed formatter configuration over the whole tree rather than hand-edit this file. That configuration allows short case labels on a single line, uses a wider column limit, and aligns operands in chained conditionals. Hand-tweaking one file would drift again. Re-running the tool keeps every file reproducible. The same pass touches the PTY server's transcript and fault switches, the exchange code's one-line functions (which now exceed the limit and get split), and include ordering in a phonebook test, where the local test header sorts ahead of the project headers. All of that should fall out of the formatter, not from manual choices.

The risk in a formatting sweep is a silent semantic change, so I need to check the tricky spots. The ternary chain must keep the same order of conditions: Escape first, then overlong_. The switch in AppendReply must keep the kError case doing both the append of FrameError and the return false on the now-shared line. The kResultCode branch, which checks session_.quiet, must stay intact. Moving includes can matter if a header depends on something included earlier. The reordered test header probably stands alone, but it still needs a look.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: engine, PTY server transcript, exchange verdicts and the phonebook exchange tests. A useful addition is a CI check that runs the formatter in dry-run mode, so the tree stays formatted from here on.